The cash-register selection dialog and the send-all-data selection dialog each build their own "Akceptuj" and "Anuluj" buttons by hand, with the same captions, object names, default flag and wiring to the model's accept or cancel. The duplication invites drift between dialogs. I want one shared way to get the standard accept/cancel pair so every selection dialog looks and behaves identically, and future dialogs don't copy the block again.

In SelectCashRegisterDialog the constructor creates btnAkceptuj_ with caption "&Akceptuj", object name "btnAkceptuj", and setDefault(true). It creates a local "A&nuluj" button named "btnAnuluj" and appends both to the buttons row after cbAll_ and a stretch. Later it connects their clicked signals to lambdas that call model_.accept() and then accept(), or model_.cancel() and then reject(). SendAllDataSelectionDialog repeats the same block almost word for word. I'll move it into a shared helper in a new AcceptCancelButtons header. It takes the dialog, the target layout and the model, adds both buttons to that layout, wires them, and returns the accept button. That way btnAkceptuj_ stays usable where each dialog already refers to it.

Because both model types (ICashRegisterSelection and the send-all selection model) only need accept() and cancel(), a template over the model type is probably simplest. A common interface would force changes to those model types. Order matters. The helper has to be called after cbAll_ and the stretch are added, so the buttons stay right-aligned in the same order. Object names, captions, mnemonics and the default flag must stay exactly as they are, since tests or lookups likely find buttons by "btnAkceptuj"/"btnAnuluj". Tests should click each button and check that the model's accept or cancel is called and that the dialog result is Accepted or Rejected. They should also check that the accept button is still the default.